The grid-file readers accept a member count (-n) whenever the header agrees with it, even if the file is too small to hold that many members. A damaged header that happens to match a mistaken count therefore makes the tool build a name and allocate memory for every counted member before it fails. The count should be refused up front with a clear message that gives the bytes needed and the bytes the file has. Messages that name a single value should also be able to show every member's value at one point without reading the whole record.

At present members_confirmed in the caller only checks found == nsol from the header. The file's actual length never enters the decision, so a header whose count matches the requested nsol is trusted even when the data record it describes cannot fit. I want the grid I/O header to expose the record size. The expression is already inside the implementation as 4 * data_reals(south, north, nsol), and I'll return it as data_record_bytes. Then the caller can compare it with std::filesystem::file_size and refuse with status 2. If file_size fails, the check should stay silent and let the reader give its own message, rather than inventing a second one. The size has to be 64-bit: with 28 levels, 192 longitudes and many members the product can pass 32 bits.

For single-value messages I'll pull the formatting in refused_value_line out into value_line, taking a free "whose" label that is omitted when empty. That lets other callers name a value the same way. I'll also add read_point_values(i, v, j, k), which skips through the record and reads only the nsol reals at that point, then closes the file. It aborts on a point outside the header's rows or the grid's bounds. The offsets follow file layout: member-major, then level, then slab. A test should write a strip with known values and check both corners and one interior point for every member, with rows counted from the strip's south.